Several engine source files keep their private helpers in unnamed namespaces. The jam file reader, the measured path, the jam loader and the extruded drawing code each define look-alike helpers there, such as an allocation tag and small functions. To keep these from clashing, the tags carry file prefixes like kJamFileAllocName. That is clumsy, and it still breaks down if these sources are ever built together in one translation unit. I want each file's helpers under their own scope so they can use short, generic names without colliding. The tag strings passed to the allocator and every parse and draw result must stay exactly the same.

Today the jam file reader puts its helpers in an unnamed namespace. These are the allocation tag kJamFileAllocName, kSignatureBytes, kV3RecordBytes, the EngineBlock class, LogBadFile, IsDigit, AllocateRecords, GroupPlan, PlanGroups and DecodeGroup. The member functions of jJamFile then call them unqualified. The other three files follow the same pattern, each with its own prefixed tag: kMeasuredPathAllocName, kJamLoaderAllocName and kExtrudedDrawingAllocName. An unnamed namespace only keeps names apart between translation units. Two files merged into one unit share a single unnamed scope, and that is why the tags had to carry file prefixes. Helpers like Gradient, IsDigit, PassRect or RemoveUserMark have no such protection.

My plan is to give each file a named namespace that matches its subject: jam_file, measured_path, jam_loader and extruded_drawing. Inside each one the tag can then just be kAllocName. Code inside the namespace, such as EngineBlock, BlockFreer and PassStyles, keeps using the short name with no qualifier. Code outside it, meaning the class member functions and the free functions like EasedValue and MergeUserJamMarks, has to write jam_file::LogBadFile, measured_path::Gradient, jam_loader::RemoveUserMark and so on.

The code itself suggests another route: keep the unnamed namespaces and put a file prefix on every helper, the way the tags already are. That grows names everywhere and depends on people remembering to do it. Marking everything static would not help either, because static names clash inside a merged unit just the same. Qualified calls are a bit longer, but they make clear at each call site which helpers are file-local. One trade-off is real: functions in a named namespace get external linkage where they had internal linkage before. The names are specific enough that a clash between object files is unlikely, and the const tag arrays keep internal linkage anyway.

The details need care. The tag strings themselves must not change. "jJamFile", "jMeasuredPath", "jDrawContext" and "jExtrudedDrawing" stay as they are, so allocation accounting and leak reports match what they were before. This holds even though the loader's tag names jDrawContext and not the loader. Inside the AllocateRecords lambda in ReadRecordsV3 I have to qualify kV3RecordBytes too, because that lambda sits in member function scope. Some names stay unqualified: kMaxRecords, kJamGroupCount, kJamKindPlain and kJamKindScrambled. I believe they come from the header rather than the file-local block. I'll confirm that, because any that were file-local will fail to compile until they are qualified. A few calls get longer, such as the LogBadFile calls and the jAlloc call in Measure, so they need rewrapping to stay within the line length.

The remaining concern is whether anything else refers to the old names. Because the old scopes were unnamed, no other file could have used them. So the prefixed tag names should have no users outside their own files, but a project-wide search for them is cheap and worth doing. The loader's helpers, such as ReadJamFile, also need a look at each call site outside jam_loader, beyond the RemoveUserMark call I already know about.

Behaviour should not change at all, so tests need to pin down that it stays the same. Parsing should still reject short headers, a missing "JA" signature, unknown kinds, non-digit versions, versions other than 3 or 4, scrambled bodies and record counts over the limit, and it should still decode v3 and v4 bodies into the same records. EasedValue and the path caps should give the same values. Allocation tags should still be reported under the same strings. A build that compiles these sources together in a single unit would confirm that the collisions are gone.